When an image file can't even be opened, because it doesn't exist or we lack read permission, loading fails with no message at all. The user should be told that the image wasn't loaded, which path failed, and why, just as failed saves already explain themselves.

Right now LoadImageFile returns FALSE as soon as CDib::LoadFile fails. The library reports problems it finds inside a file, but says nothing when the file can't be opened, so a missing or unreadable file fails without a word. For saving, we already turn the OS error into a reason with ReasonOfOsError. That mapping is worded for writing, though. ENOENT becomes "no folder" and EACCES becomes "no permission" to write, and neither fits a read. I'll give ReasonOfOsError a bWriting flag and pass true from WhyNotWritten, so every save message stays the same.

On a failed load, I'll open the path with CFile in modeRead. Only if that open fails do I format the new kNotLoaded text (path, reason) and show it. If the file opens fine, the library's own report stands and I add nothing, which avoids a second message. The new strings need extern declarations next to the other texts.

Tests should pin down these cases:
- A nonexistent path gives the "file does not exist" reason.
- A file without read permission gives the read-permission reason.
- Write failures still give the old reasons.